Opening a PNG always yields the 32-bit screen form. A plain RGB picture is widened to four bytes per pixel, and an RGBA picture has its alpha zeroed. Callers that want the picture at its own depth have no way to get it: 24-bit for RGB, 32-bit with alpha intact. There is also no way to learn a PNG's width, height and bit depth without decoding every row, which is slow for large files. Reading only the header should give the same depth and the same refusals as a full open.

Today `ReadPngDevice` checks the eight-byte signature and sets up a libpng read struct with `kSideLimit` user limits. It then hands off to `DecodeDevice`, which holds the `setjmp`. That function sets BGR order and adds a zero filler for RGB. It requires the row bytes to equal `w * 4` and creates a 32-bit `CDdb` through `CreateDevice`. It reads rows bottom-up and clears the fourth byte of RGBA rows, because alpha is not part of the device picture. Finally it reports 24 or 32 bits per pixel from the colour type. So the reported depth and the actual storage already differ for RGB files. Other colour types and bit depths probably go through a separate preparation path, which the comments call Prepare.

What is missing is a reading mode that stores what the file holds. I don't want a second decoder. The cheapest way is a `screen` flag passed through `DecodeDevice`. I compute the file's own depth as 24 for RGB and 32 otherwise. The storage depth is 32 when `screen` is set and the own depth when it is not. The filler is added only for RGB going to 32 bits. The row-bytes check uses `depth / 8`, and `CreateDevice` takes the bit count. The fourth byte is cleared only on the screen path, so RGBA keeps its alpha.

Decoding to 32 bits and then narrowing or restoring alpha afterwards would cost another pass and a larger bitmap, and alpha cannot be restored once it is cleared. The file and path entry points become internal `ReadStraight` overloads. `ReadPngDevice` stays as a thin wrapper with `screen` set, so existing callers see no change. A 24-bit `CDdb` has padded rows. The check against libpng's unpadded row size is still right because each row goes into `out.Row(...)`, but I should confirm that `Row` accounts for 24-bit stride.

The header query needs its own jumping helper, which only sets the read function and the signature bytes, reads the info and takes the IHDR. That keeps the `FILE` in a `unique_ptr` with `fclose`, outside the frame that may longjmp. Its refusals have to match a full open. These are the pixel limit and the side limits, a zero width or height, and an interlaced image taller than `kPngInterlacedRowLimit`.

The depth follows what the full reader ends up with. Grey and grey-with-alpha count one channel, because alpha is dropped. Palette is one channel, RGB three and RGBA four. 16-bit samples count as 8, and a 2-bit result becomes 4. Anything other than 1, 4, 8, 24 or 32 is refused. This logic duplicates Prepare's choices, so I need to check it against that code whenever either side changes. On any failure the outputs stay zeroed.

The other formats are getting the same pair of abilities. JPEG gains 24-bit device rows, and TIFF gains a header reader that mirrors its own decoder's choices. That suggests a shared caller, such as a file-information or listing view, which probably needs wiring to these functions.

Tests should cover these points:
- An RGB PNG read at its own depth gives 24 bits with correct BGR bytes.
- An RGBA PNG keeps its alpha bytes on that path, while `ReadPngDevice` still zeroes them and returns identical output to before.
- For each colour type and bit depth, including 16-bit, 2-bit grey and palette, the header depth equals the depth a full read yields.
- The header query refuses oversized, zero-sized and too-tall interlaced files, and non-PNG files, returning false with zero outputs.